The benchmark can only time conversion on bookmark exports it generates itself, and those generated files may not look like the exports real browsers produce. I want it also to take one or more real export files, strip a leading byte order mark, and repeat their contents inside a single well-formed export until it reaches a chosen minimum size, with an optional charset declared at the top. The copies must nest exactly as the library reads them, even when a sample's list tags are unbalanced. This would give timings on realistic input at any size.

Right now this file has only `writeBookmarkExport`. It opens the path with `fopen` in "wb" mode, runs an `ExportWriter` for a given link count and encoding, then flushes and `fsync`s the file so that writeback does not fall inside the timed region. If any step fails it closes the file and throws. Every export is synthetic. I want to add a second kind built from real sample files, and it needs exactly the same create, write, sync and cleanup steps.

So I'll move the open, sync and error handling into a templated `writeSynced(path, write)` in the anonymous namespace. It calls the callable with the `FILE*` and returns the byte count that callable reports. `writeBookmarkExport` becomes a lambda passed to it. I prefer that to copying the fsync and cleanup code into a second function, because the guarantee about no writeback during the timings then lives in one place.

The hard part is nesting. Real exports are often unbalanced, with stray or missing `</DL>` tags. If I concatenate raw copies, the depth drifts, and the conversion reads a structure that was never intended. I could count `<DL>` and `</DL>` with my own scan, but that would differ from the library wherever it treats a tag differently. I'll measure the change with the library's own classifier instead. `depthChange` saves the global `nestingDepth`, resets it to zero, and feeds each line to `classifyLineInPlace` the way the line reader does, without the LF and without one trailing CR. It then reads off the final depth and restores the saved value. Saving and restoring matters so the measurement leaves no state behind for later conversions.

`readSampleExport` reads the file in binary mode and throws if the read fails or the file is empty. It takes the stem as the sample's name and strips a UTF-8 BOM at the start, since inside the combined file that BOM would be text. If the file doesn't end in a newline it appends one, so the next heading starts its own line. It then stores the depth change.

`writeRepeatedExport` writes the DOCTYPE first, then the charset META only when a charset is given, then TITLE, H1 and the opening `<DL><p>`. The library takes the encoding from the first META before any folder or link, so the METAs inside the copies don't matter. The loop walks the samples in order, wrapping each copy under an H3 heading named after the sample and the copy number. With the heading, a copy moves the depth by change = depthChange + 1. If change is positive, it writes that many `</DL><p>` after the copy. If change is negative, it writes extra headings before the copy: the loop runs from min(change, 0) to 0 inclusive, so it writes 1 − change headings in total. The loop stops as soon as the byte count reaches `minimumBytes`, even partway through the sample list. The outer list is then closed, and an empty sample list throws.

A test should check four things. First, that a repeated export converts to the expected folder count at depth one, for a balanced sample, one that rises, and one that falls. Second, that the classifier's `nestingDepth` is unchanged after `readSampleExport`. Third, that a BOM is stripped and a missing final newline is added. Fourth, that the returned size is at least `minimumBytes` and matches the file size. The header files also need the new declarations, and the benchmark driver needs options for choosing samples; both still need a look.